The per-thread block pool that recycles the engine's temporary values sends everything it cannot keep to the general heap. That covers overflow beyond the per-thread limit, blocks freed after a thread has drained its list, and derived classes whose size differs from the pooled class. Nodes are meanwhile moving to an exact-size node heap. Values and nodes are the engine's most numerous objects, and they should draw from that same exact-size storage. No pooled block should still land in the general-purpose heap. Pool behaviour and the per-thread limit should stay as they are.

Today TqsBlockPool<Size> keeps a per-thread free list capped at kKeep. allocate pops from the list when it can and otherwise calls ::operator new(Size). release pushes onto the list unless the thread has drained or the count is at kKeep, and in those cases it calls ::operator delete. The drain that runs at thread exit also hands each cached node to ::operator delete. The QS_POOLED_VALUE macro routes the exact sizeof(Class) through the pool and every other size through the global operators. With TqsRelative opting into the node heap through QS_NODE_HEAP_ALLOCATED, values pooled here would be the one large population still going to the general heap.

I am swapping every fallback path over to TqsNodeHeap: allocate(size) for allocation and release(block, size) for freeing. I am not folding the pool into the node heap, because the per-thread list is still a cheap fast path and its drain and "drained" semantics already work. The node heap's release takes a size, and every call site here knows it. The pool uses Size, and the macro's sized operator delete already receives size. That removes the need for <new> and adds the node heap header.

The edge cases to watch are blocks that cross paths. A block the pool hands out may come straight from the node heap, and it may later be released to the node heap from a different thread, or after drain during static destruction. The node heap probably has to tolerate cross-thread and late releases, and that still needs a look. Tests should pin down four things: the pool still caps at kKeep and reuses blocks; overflow and post-drain releases go to the node heap with the correct size; a derived class allocated through QS_POOLED_VALUE is released with its own size; and a value freed during static destruction does not crash.